When the board port cannot be opened or its line settings cannot be applied, the user is told nothing about why. That happens with a missing device, denied access, or a path that is a FIFO or a plain file. The failure should name the device and give the system's reason, the way file failures already do, so users can fix the cause.

Today the CSerialPort constructor throws a bare integer, kOpenFailed or kSetupFailed, when open() fails or ApplySettings rejects the descriptor. CTrillotApp::OpenBoardPort catches everything with catch (...), resets m_boardLink and returns 0. By then errno and the device name are gone. I don't want to change the exception type, because other callers may catch those integers. Instead, at each throw site I record a platform::FileError holding errno and the name in a thread_local. A static TakeOpenFailure returns that record and clears it. The app then passes it to platform::NoteFileFailure when the code is nonzero, so the message is worded like a file failure.

Making the record thread_local keeps concurrent opens from overwriting each other. Clearing it on read means a later failure that never set it doesn't report a stale reason. A FIFO or plain file opens fine and then fails tcgetattr, so errno from the setup path is what gets recorded. Tests should cover three things: a nonexistent path yields its errno and name, a regular file yields a setup failure with a nonzero code, and a second take returns code 0.